When an event holds more items in a repeating group than the layout allows, the XML generator's behaviour isn't defined. This covers dependants in the cadastral change event and union affiliations in the contractual change and admission events. Extra items may be dropped, or the warning may repeat. The wanted outcome is that every item is still written to the XML and exactly one alert is recorded per oversized list. That alert should name the parent group, the list and its maximum. Callers then get their full data plus one clear warning.

The generator probably checks the maximum inside each collection loop. For dependente and filiacaoSindical that would give either one alert per surplus item or a cut-off that stops writing once the index passes the limit. Both are poor. Repeated alerts flood ListaDeAlertas with copies of the same message. Truncating quietly loses data the caller supplied, and the schema validator would report the excess anyway. I want the count compared with the maximum once, before the loop. If it is over, one alert is raised, and then every item is written.

I could instead refuse to generate the group, or write only up to the limit. But the existing alert mechanism already exists to flag problems without stopping generation, so I keep that style and make it fire once per list. The exact alert text matters, because callers may match on it. It should end with "<dadosTrabalhador> ID:/dependente(Lista de Dependentes) - Número de ocorrências maior que o máximo permitido - Máximo 99." for dependants. For affiliations it should end with the infoContrato/filiacaoSindical equivalent with "Máximo 2.". The condition must be strictly greater than, so a list sitting exactly at the limit raises nothing.

The affiliation group sits under infoContrato in both the contractual change and the admission events. The same fix is needed in both, possibly through a shared generator that I still need to check. The tests build on the existing fixtures, which probably already carry one item each, and push the lists to 100 dependants and three affiliations. They assert that ListaDeAlertas has exactly one entry with the expected ending. For affiliations they also assert that the last CNPJ, 45997418000153, appears in the XML, which proves nothing was dropped.